The fuzz harness always hands the filter a source and destination palette pointer, even when the images are deeper than 8 bits. Callers can legitimately pass no palette for such images, so that path is never exercised. The harness should sometimes omit the palettes for non-indexed images, so the code's handling of a missing table gets tested.

Right now the harness fills a 1024-byte srcPalette, reading 64 bytes of it from the input, and always assigns info.lpSrcPalette to it. It likewise always points info.lpDstPalette at a dstPalette buffer. Because a pointer is always present, any branch that handles a null palette for deep images is never reached. So are any places that dereference the palette without checking for null. I want the fuzzer to choose: when the bit count is above 8, it takes one more input byte and passes nullptr if that byte is odd. Indexed images at 8 bits or fewer still always get a table, because a missing palette there is a caller error, not a valid input.

The `&&` makes sure that in.byte() is consumed only for deep images. That keeps the existing input layout for indexed cases. It does shift the bytes used for later fields in deep cases, which is acceptable. I keep filling srcPalette unconditionally so the read order ahead of it stays the same. The destination choice comes after dstSize is known, next to the existing buffer setup.